Loading and saving memory files report failures in inconsistent ways. Loading returns the text "false" and hands back an optional reason through an out-parameter. Saving returns a bool and pops its own message box from core code. The callers want one result value that says what went wrong, so that the UI decides what to show and tests can check the outcome without a dialog.

Today load_memfile returns a QString: "false" on failure and empty on success. It fills *why only for an oversized file. save_memfile builds its error text and calls ui::msgbox inside core, so core depends on the UI service. The too-large test in this file passes a why string and compares against "false". I want both functions to return a FileResult. It carries a status (Done, Missing, TooLarge, WriteFailed), the path, an error code, a quiet flag and the backup path. Callers turn it into text with message_text and show it through a small helper. Keeping the out-parameter would leave two error channels alive, so I'm dropping it.

Edge cases: an invalid slot, or a failure with autobackup on, must stay quiet. addsystem_imp must still say "Not found" for failures other than TooLarge. The test here should pin down that status is TooLarge, that message_text still equals too_large_text(path), and that the slot data is left untouched.